Text drawn through our ID3DXFont does not work on an extended Direct3D 9 device (IDirect3DDevice9Ex created through Direct3DCreate9Ex and CreateDeviceEx). Those devices have no managed resource pool, so the font probably cannot set up its glyph storage and text comes out missing or the font fails outright. Programs that opt into the extended API need text to render, and it should look exactly the same, pixel for pixel, as on a plain device.

My guess is that the font keeps its glyph cache in a texture created in D3DPOOL_MANAGED. A plain device accepts that, but an Ex device rejects the managed pool, so texture creation fails and either MakeFont returns null or Draw leaves the target blank. I still need to check every place the font allocates textures, and any sprite or vertex resources, for the pool it asks for. My plan is to find out at creation time whether the device is an Ex device, probably by querying the device for IDirect3DDevice9Ex. If it is, I'll use D3DPOOL_DEFAULT and upload glyphs through a dynamic texture or a system-memory staging copy. On plain devices I'll keep the managed pool. I could switch every device to the default pool, but then a plain device would lose the glyph texture at reset and need recreate-on-reset handling it doesn't have today. Ex devices don't lose default-pool resources, so no reset path is needed there.

The test draws "Stand 12" on a plain device first and keeps the pixels. It then releases that device and creates an Ex device with the same back buffer, 192 by 64 in X8R8G8B8, windowed, with discard swap. It swaps the new objects into the fixture's device and direct3d members so teardown still releases them, and draws the same text again. The result must contain ink, checked through InkColumns, so that two blank images can't pass as equal. It must also match the plain image exactly, which pins the glyph upload to produce identical output.